Test programs' standard output and error are only passed straight through today, so nobody can tell which test wrote what. The output should be kept, tied to the test or failure it belongs to, and shown in the console, log window and JUnit report.

The RunEvent variant carries DebugOutput and the test lifecycle events, but nothing for what the program prints. The launch just calls program_.PassOnErrorOutput(), so listeners never see that output. I want a new ProgramOutput event added at the end of the variant. It holds the kept text, a cutNote for what was trimmed ("" when nothing was), and a forFailure flag.

I raise it just before the event that closes the stretch: a TestStarted, a TestPassed, the end of the launch, or the TestFailed it belongs to. I could have put the output inside TestFailed, but then passing tests would have nowhere to put theirs. Raising it first lets a listener hold failure output and print it under the record; the window listener keeps failureOutput_ for this. An empty stretch raises no event.

Every visitor of RunEvent probably has to handle the new alternative. Tests should pin the cut note, CRLF splitting, the failure ordering, and escaping of control characters in the console.